Several ways of losing work or getting stuck still have no end-to-end check in the window. A save can fail at quit, for example when the chosen name is a folder. A named pipe can be given on the command line. The settings file can be impossible to write. A saved window size can be larger than the screen. Printing to a PDF can fail. In each case the person should get a plain message that says why, and the tape must not be dropped. The window tests should also pass under a German locale.

The window tests cover start-up, typing, menus, dialogs, selection, saving and opening, and the save question at shut-down. None of them puts the program against a real file system that refuses it. The new rule for tape files is that nothing is lost quietly. A save that fails says why, keeps the tape marked as changed under its old name and caption, and stops whatever asked for it. A path that is not a file, such as a folder or a named pipe, is refused with a message. The unit tests probably check each save route against in-memory files. What is still missing is proof that the real window shows these messages and keeps the right state.

I use real obstacles in the test folder and not fakes, because the window runs on the real file system. A folder named folder.add stands in for an unwritable save target at quit. The test answers Yes to the save question, gives that path, and then expects several things. close() returns false. The message reads "Tallymar could not save folder.add: it is a folder, not a file". The window is still visible. TapeChanged is still set. The title is still "Tallymar - Tape1", and the typed 5 is still on the tape. For the command line I create a FIFO with mkfifo, which needs sys/stat.h. A pipe matters because trying to read it could block the program. The test expects exactly one message, "it is a named pipe, not a file", and the empty tape, "HTHB", under the Tape1 title.

Settings are the other side of shut-down. If a folder holds the name Tallymar.ini, the program should still close, because the tape question was already settled. It should name the settings path and the system's reason, "Is a directory", in a single message. Two start-up cases need pinning too. Width and Height of 999999 must give a window no larger than the screen's available geometry, with its top-left corner on that screen. The window must still paint and still show "5.00". An ini with only Decimals=4 and no theme sections must paint rows black on white and show "5.0000".

Printing has two cases. The proposed PDF name should follow the tape's name and go into the Documents folder under HOME when there is one, and into HOME itself when there is not. I point HOME at a scratch folder and save as week.add and month.add. I read the dialog's "filename" line edit, which needs QLineEdit. I remove Documents between the two rounds, then restore HOME. The second case is a print to a path that is a folder. I swap choose_printer for one that writes to tape.pdf, and expect one message, "could not print to tape.pdf: it is a folder, not a file".

The existing test that compares the window's PDF with tallymar-cli's output types "89.99" and looks for "1,384.99T". Under de_DE.UTF-8 that input means something else, and the total prints differently. I could force a C locale for the test, but that would hide exactly the case I want covered. Instead I build the amounts with QLocale::system().decimalPoint(). I expect the total in the form QLocale::system().toString(1384.99, 'f', 2) produces, followed by "T". The comparison with the CLI's PDF stays as it is.

Each message check also asserts the message count where it matters. A second popup would mean a duplicated or stray dialog. Every expected message box gets its answer queued on the watchdog first, so that no test hangs.